Ticking off a repeating to-do now moves it on to its next occurrence and adds a done record. Undoing that tick has to put the to-do back as it was and also remove the record. Today the undo offer for a tick only remembers the to-do as it was before, so the record is left behind.

The undo offer keeps the to-do as it was before (m_change), a flag saying whether the change was a tick (m_changeCompleted), and an expiry timer. offerCompletion and offerChange both funnel into offer(before, completed). For a repeating to-do, ContentView will finish the current occurrence instead of ticking it. That finish appends a done record local to this machine. Undo then calls undoCompletion, which only knows the before-item, so it cannot find the record and remove it.

I'll let offerCompletion take an optional done-record Uuid. It defaults to nullopt so plain ticks don't change. offer stores it beside m_change, and changeDoneRecord exposes it. That accessor is guarded by m_change, the same way changeCompleted is, so a taken or expired offer doesn't leak a stale id. offerChange passes nullopt explicitly. Because offer overwrites m_doneRecord on every call, a later plain edit clears the record from an earlier tick.

undoChange has to read the record before takeChange. undoCompletion then branches on it.

Tests should pin down three things. First, changeDoneRecord comes back after a completion with a record. Second, it is empty after offerChange or a plain completion. Third, it is empty once the change is taken.